The JPEG XL decoder context functions still use camelCase names (jxlContextCreate, jxlContextDestroy, jxlUseSharedRunner). The renderer-facing API around them, such as render_resources_create and renderer_destroy, already uses snake_case. Rename them so the module's public API follows that convention and callers see one style.

The JXL header declares jxlContextCreate, jxlContextDestroy and jxlUseSharedRunner. Callers pair them with snake_case calls like render_resources_create, renderer_destroy and book_model_create, so the naming mismatch shows up in every setup and teardown. The callers are this book-draw test's fixture SetUp/TearDown, the JXL unit test, the page loading test, the resources test, the shared GPU test helper, decodeJxlRgba, a command-line main, benchmarks, the app startup and the reader. I'm renaming them in the header to jxl_context_create, jxl_context_destroy and jxl_shared_runner_use. The last one is reordered to noun-then-verb so it matches the create/destroy pair, rather than becoming a literal jxl_use_shared_runner.

This is a pure rename with no behaviour change. The context is still created before render_resources_create and destroyed in the same place in each teardown. I'm not adding compatibility aliases. The build will flag any caller I miss, so every call site changes at once, including the definitions and the places that call jxlUseSharedRunner, which I still need to find. No new test is needed. The existing tests compiling and passing unchanged is the check.